A volume boolean whose shape is set to a scene object, a primitive or a mesh, masks no voxels at all today. Sphere and other shapes cut the volume, but choosing an object as the cutter silently does nothing. Object-shaped booleans should keep, remove or restore voxels according to the object's inside, including when a frame is prepared off the GUI thread. Separately, a downsizing divisor larger than the volume's size collapses that axis to zero voxels, and a negative divisor is quietly read as 1. Both should leave one voxel instead.

Right now, when `ThreadCallBoolean_cls::DummyEntry` meets shape 2, it computes an inverse target matrix with `BooleanBase_cls::GetMatrix16TgtInv` and calls `VolumeBoolean_cls::SetBooleanMaskObject`. That function is an empty body, with a note that primitives and meshes do not offer inside tests yet, so the object case cuts nothing. Also, `DummyEntry` runs as a worker job. Anything that has to reach the shape object in the live scene therefore cannot simply happen there: the scene belongs to the GUI thread.

So I want to take the shape objects from the scene on the GUI thread, before the job starts. That means one resolved entry per attribute snapshot of the clone, indexed like `mvpAttribClone`. The job then only reads the resolved entries. `ResolveBooleanTargets` does nothing unless `wxThread::IsMain()` holds. `ProcDataBooleanFirst` calls it when nothing is resolved yet, so a preparation on the GUI thread resolves for itself, and a preparation elsewhere depends on an earlier call from the GUI thread. The job receives a pointer to the vector through `SetParameters`. For shape 2 it calls `SetBooleanMaskTarget` with the matching entry, and it skips the attribute when the index falls outside the vector or the entry is empty. With no resolved object, the object cuts nothing. Resolving inside the worker would reach the scene from the wrong thread. Re-resolving per slice would do the same and would cost more.

The entries must not outlive one preparation. `PrepareData` has three exits: no first snapshot, nothing changed, and the normal end. Each exit deletes the clone, and each must also call `ReleaseBooleanTargets`, which clears the vector and resets `mbTargetsResolved`. Otherwise a stale object would be used against the next clone. Because the header now holds a vector of `unique_ptr` to a type it only forward-declares, the constructor moves into this file as a defaulted definition, next to the destructor.

The process counter string needs the same care. `GetStrProcCounterForProcessClone` feeds `BooleanBase_cls::GetStrProcCounterClone` with the resolved entry's `mStrSignature` when there is one. Off the GUI thread with no entry it passes an empty string. On the GUI thread with no entry it passes null, and the base probably looks the object up itself in that case. That lookup is the scene access I have to keep off worker threads. I should confirm that the base's handling of a null pointer matches this.

`ProcDownSize` currently clamps any divisor below 1 up to 1. That hides negative values, and it still lets a divisor larger than the size produce 0. I will turn only a 0 divisor into 1, since only edited project text gives 0, and let several downsize processes divide in turn. Afterwards, any axis that ended below 1 becomes 1, but only when its original size was above 0, so an empty volume stays empty. The header comment should say the same.

Tests should cover the following:
- A primitive-shaped boolean of each type, 0, 1 and 2, clears or sets exactly the inside or outside voxels.
- A preparation on a worker thread without prior resolution leaves the object's mask untouched and uses an empty signature.
- The entries are released after each `PrepareData` exit.
- A divisor of 10 on size 4 gives 1.
- A negative divisor gives 1.
- A divisor of 0 leaves the size unchanged.
- A zero-size axis stays 0.